A new release of vtpublish goes to every install at once, with no way to stage it. Publishers want to send a release to a share of installs first, then widen that share, halt it, or end it. The share is given as "25" or "25%", from 1 to 100. The live state should show whether a rollout is running and how far it has gone.

This header declares one entry point per command: pack, verify, keys, refresh and the rest. Each has a usage string. ReadPublication reads --channel and checks it inline against IsChannelName, defaulting to the stable channel. I need a new rollout command, so it gets a declaration and a KRolloutUsage string next to the others. Pack also has to take --rollout. Both commands accept a percentage, so I am declaring one shared ParsePercent here instead of parsing it in two places. It takes a What argument so the error names the right option. It accepts an optional trailing '%', rejects empty text and trailing junk, and only allows 1 to 100. Since it returns int32_t, the header needs <cstdint>.

I am also pulling the channel check out into ChannelOption(Args, Default). Rollout and diff can then reuse it without going through a whole TPublication. A value equal to Default skips the name check. Tests should cover ParsePercent with "25", "25%", "0", "101", "%", "" and "25x". They should also check that pack refuses --rollout together with --critical.